When a player asks for a tip in a game that can no longer be won, the offer to go back to where it was still winnable does not come reliably. Sometimes a "no quick tip" message appears instead. A lost position should be recognised as lost, and the player should get the one undoable step back.

Today mnuoplossingClick runs solveFrom with a budget of kTipStates. It treats an unsolvable result as lost only if the search used fewer states than that budget; otherwise it shows kGeenSnelleTip. offerWayBack's winnable check also uses solveFrom. In a lost position the plain search can probably wander through many states before it gives up, so it hits the budget and the player is told there is no quick tip rather than offered the way back. A guided search (solveGuided) recognises stuck blocks straight away, so a lost position ends quickly and definitely. I'm switching both the tip path and the winnable predicate to it. For the check I'll use the result's explicit limitReached flag, not a comparison of states against the budget: running out of budget is the real reason to say "no quick tip", and comparing counts is fragile. The predicate and the tip should agree, or stepping back could stop at a position the tip would still call lost.

The test should play a small level into a dead end by spending the key on the wrong key block. It then asks for a tip and answers yes. It checks that the player lands one step earlier with the key back (sleutels equal to 1), that Ctrl+Z returns to the lost spot, and that exactly one box with the "niet meer halen … terug" text was shown.